Clicking a page tab (Chart or Table) moves keyboard focus onto the tab bar, which no ordinary Qt tab widget does. The tabs should behave like standard ones: a click on a tab leaves focus where it was, and the tab bar is reached only by Tab-key navigation. Ctrl+Tab should still switch between Chart and Table whenever focus is anywhere in the view, including right after the user clicks into the chart or into the table. Keyboard users should not have to click a tab first to make page switching work.

The view probably gives its tab bar a click-capable focus policy so that a tab click puts focus on the bar and Ctrl+Tab then works from there. The existing test pins down exactly that: it clicks tab 1, waits for the bar to have focus and sends Ctrl+Tab to the bar. For the chart it calls setFocus directly rather than clicking, so it never checks that a real mouse click into the chart gives the chart focus. The table page is never clicked into at all. So the current behaviour differs from a normal tab widget, and it leaves open whether Ctrl+Tab works when the user has just clicked into a page.

I want the bar back at Qt::TabFocus, the usual policy for a tab widget's bar, so that clicking a tab no longer takes focus. Ctrl+Tab then has to work from inside the pages without relying on the bar. The chart has to accept focus from a click, and its focus policy needs a look. The grid is the harder case. The widget that gets focus after a click may be a child of StringGrid() and not the grid itself, and an item-view-like widget may consume Tab-family keys for its own navigation before the tab widget's Ctrl+Tab handling sees them. That needs checking. If it does, the view probably has to catch Ctrl+Tab for all its descendants instead of relying only on event propagation.

The test should assert the bar's focus policy is Qt::TabFocus. It should click the chart's axis rect and require the chart to be QApplication::focusWidget(), then check that Ctrl+Tab moves to page 1. It should then click into the grid and require the focus widget to be the grid or one of its descendants, and check that Ctrl+Tab from there returns to page 0. The test's name and comment should change to match.